Tests that use more than one FakeShortcut cannot see the order in which grabs and ungrabs happen across them, because each fake logs only to its own list. We need a way for several fakes to record into one shared log, so that cross-shortcut ordering can be asserted.

Right now FakeShortcut appends "grab KEYS" and "ungrab" to its public `log` member. That works for a test with one shortcut. When a test holds two or more, say when one binding is swapped for another, each fake keeps a separate list. The test can then check what each one did, but not whether the old grab was released before the new one was taken. I want an optional constructor argument, a pointer to a shared QStringList. Grab and ungrab write through a private `m_log`, which points at the shared list if one is given and at the fake's own `log` otherwise.

Defaulting to `log` keeps every existing `FakeShortcut` construction and every assertion on `.log` working unchanged. The constructor is explicit so a bare pointer can't convert by accident. The `taken` list stays per instance. A caller passing a shared list must keep it alive longer than the fake. A test should check that two fakes on one list interleave their entries in call order.